When a desktop's "Open with" hands files or folders to the program on its command line, nothing turns them into sources. Relative names, file: URLs and stray options need handling so the named files arrive as absolute paths, ready to queue like dialog picks.

Sources now come only through the Add dialogs, and ExpandSources already turns a list of paths into media files, reporting the missing ones. The command line arrives as raw arguments. Some are relative to the working folder the program was started in, some are file: URLs from a file manager, and some are options starting with "-". I want a small helper next to ExpandSources that normalises these and leaves the expanding to it. It takes the working folder as a parameter rather than reading the current directory, so a test can pin the result.

Empty arguments and options are skipped. A URL with isLocalFile becomes toLocalFile. A valid URL with a scheme longer than one character, naming no existing file, is dropped, because no file dialog could have given it. The one-character limit keeps a drive letter like "C:" counted as a path, and the existence check keeps a real file whose name contains a colon. Everything else is resolved against workingFolder with QFileInfo and QDir to an absolute path. Tests should cover relative and absolute paths, file: URLs, options, web addresses and drive-letter paths. The caller at startup still needs wiring, probably in the main window or in main.